Loading a document with many changes spends too much time building the lookup from (actor, seq) to change hash, which is an ordered map. Nothing needs that ordering. Loading large documents should scale better, with the same results and the same error behaviour.

Today `by_seq_` is a `std::map` keyed by a pair of actor number (`std::uint32_t`) and sequence number (`std::uint64_t`), mapping to a `Hash`. Every insert and lookup is logarithmic and walks a tree of nodes. It sits next to `known_hashes_`, which is already an `unordered_set` with a custom `HashKey`. As far as I know, the map is only used for point lookups and inserts, but I still need to check for any iteration that relies on key order. If something iterates it, switching would change the output. I'll switch it to an `unordered_map` with a small hasher that multiplies `seq` by the golden-ratio constant and XORs in the actor number. That spreads out sequential seqs well enough, and std has no hash for pairs.

Both containers still allocate a node per entry. The real extra gain is avoiding rehashes. So in `check_document_changes`, before the `add_known` loop, I'll reserve `size() + hashes->size()` on both containers. Duplicate detection and the `MismatchedHeads` path must stay the same. A test should load a document with many changes from several actors and confirm that the heads and the duplicate and missing-dependency errors match the current behaviour.